On Windows, the file-identity helpers misjudge named pipes. On some systems, such as wine, a pipe like \\.\pipe\name reports no attributes. So existsButNotRegular says it is not a special file, and entryExists says it does not exist. A caller that trusts these answers may then open the pipe for reading and block forever when no writer is present. Both checks should report a named pipe or device as existing and not regular, whether or not attributes are available, including when opening it fails because the pipe is busy. The file-identity tests should also run on Windows.

Today the Windows branch of existsButNotRegular first asks GetFileAttributesW about the path and returns false at once if the answer is INVALID_FILE_ATTRIBUTES. Only after that does it open the path with CreateFileW, using no flags, and compare GetFileType with FILE_TYPE_DISK. entryExists relies on GetFileAttributesW alone. Both depend on the attribute query. For a named pipe under \\.\pipe\, that query can fail on some systems such as wine, even though the pipe is there. So a pipe with no writer looks missing and regular, which is the case these helpers exist to catch.

The fix is to stop treating a failed attribute query as final. In existsButNotRegular I keep the attribute query only as a fast path for directories. Whatever it returns, I then open the path with zero access rights and share-all flags, the same way identify already does. When the open fails, the only failure that still proves existence is ERROR_PIPE_BUSY. That means the pipe is there but has no free instance, so I return true for exactly that error and false for the rest. entryExists follows the same pattern: attributes first, then an open, with a busy pipe counting as present and a successful open also counting as present.

I add FILE_FLAG_BACKUP_SEMANTICS to the open so it matches identify and also succeeds on directories. This matters because a directory whose attributes could not be read would now reach the open. With that flag the open can succeed on a directory, and GetFileType alone would call it a disk file. So "regular" has to mean both FILE_TYPE_DISK and a successful GetFileInformationByHandle whose attributes lack FILE_ATTRIBUTE_DIRECTORY. If the information query itself fails, the path is treated as not regular. That is the cautious answer for a helper whose job is to avoid opening odd things for reading.

While here I drop the file's private widen helper and use wideFromUtf8 from the platform/utf16.h header. That way this file and any others converting paths agree on one UTF-8 to UTF-16 conversion. I also convert each path once per call instead of once per system call. The new header probably brings in windows.h itself, so the direct include can go, but that still needs a look. The Windows-specific API calls in identify stay as they are.

The POSIX branch is not touched. The test file, however, has to build and pass on Windows. It cannot call mkfifo, so I need a pipe helper. On Windows it creates a named pipe under \\.\pipe\ with one instance, and on other systems it makes a FIFO in the scratch directory. The symlink case has to tolerate create_symlink failing on Windows, where only some users may make links, while still asserting success elsewhere. The directory path should be passed as UTF-8 rather than through string().

The tests should pin down the following. A regular file is not "existing but not regular". The pipe is, and the scratch directory is. A missing path is neither. entryExists is true for the pipe and false for a missing path. The existing loop that checks the helpers return at once, rather than blocking on a pipe without a writer, should keep working with the new pipe name.